The practice log still has its own code for reading, setting aside and writing its JSON file, separate from the shared handling that sections and routines use. It should use that shared handling and stay compactly written. A log whose "lessons" entry is not an object should be set aside like a garbled file, never written over. The deletion tests must keep checking that deleting a lesson drops its log and sections.

Today the practice log reads through readDataFile and writes through writeDataFile, a second copy of what readJsonFile, setJsonFileAside and writeJsonFile already do for sections and routines. I am moving it onto the shared JSON-file code. writeJsonFile always indents, so it needs a format argument that defaults to indented; the log passes compact because it is large. The shared reader checks only the top key, so the log needs a thin wrapper that also treats a "lessons" entry that is not an object as unreadable. That way such a file is set aside, not overwritten.

In this test, the calls to deleteLesson now go to stepview::library::deleteLesson through library/lesson_deletion.h. That is probably the entry point that also forgets the lesson's practice log and sections, and the sections test changes the same way. I keep store/deletion.h because DeletionResult still comes from there. The test should still pin two cases. In one, a lesson is being logged while it is deleted, so after a save only "C-2" is left. In the other, a lesson is opened, then deleted before anything is logged, and its later entries must not come back when the log is saved.